When a conversion runs without a display, progress goes to standard error only as a new line each time the step text changes. A long tool run shows nothing until it ends: no timing, no share done, no film number in a folder run. On a terminal it should keep a live status line. In a log it should stay a few plain lines. Message boxes and notices must not land in the middle of that status line.

Today ConsoleUi::Repaint compares txtProgress.Text with lastProgress_ and writes the text on its own line whenever it differs. The idle callback is also cleared during a display-less run, so nothing repaints while a tool runs. The console has no notion of elapsed time, share done or film position. Form1 will now carry a StepProgress, so I want ConsoleUi to hand both the text and that state to a ConsoleProgress object. That object owns the rendering and has two modes: a rewritten status line on a terminal (it takes a column count and a clock) and sparse lines for a log. I considered growing the de-duplication logic inside ConsoleUi, but that would tangle terminal handling with the Ui duties.

The clock is injectable and the mode defaults to Log, so tests can pin output without a tty. Every other write to err_ has to close an open status line first. That means MsgBox, ShowFolderWindow and the destructor call BreakLine. Tests should check that log mode writes a changed text once and that a box after a status line begins on a fresh line.